A calendar folder's on-disk index records, for each file, only the first and last moment its events can touch. A file holding a series that repeats across a long span, say a weekly meeting over years, therefore looks relevant to almost every query. It is parsed even when none of its occurrences falls anywhere near the asked-for range. In a large calendar this makes browsing sparse weeks needlessly slow. The index should also remember enough about such long-spanning files that a query can skip them unread, and this knowledge should survive restarts.

Today each index entry holds a name, a `FileStamp` (size, modified and changed nanoseconds, inode) and a `FileSpan`, and `getEntry` reads exactly those fields. For long-spanning files the store is gaining a `StartDays` record: a day horizon `from`/`to`, a `longest` slack in seconds and a sorted list of start days. That record has to be written and read here, or it is lost on every reload. Since the layout of an entry changes, I bump the last byte of `magic` from '1' to '2`. An old index then fails the check, is read as no index and is rebuilt, and is never misread as the new layout.

Each entry gets a presence byte followed, when the byte is set, by `from`, `to`, `longest`, a 32-bit count and the days. I considered writing the record unconditionally with an empty marker, but that would mean inventing sentinel values. Most files are short-spanning and carry no record, so one byte for them is cheap. The reader has to be strict, because a wrong start-day list makes a query skip a file that has an event, and that hides events silently. So I reject a presence byte above 1, a count above `maximumStartDays`, `from > to`, a negative `longest`, any day outside [from, to], and days that are not strictly increasing. Duplicates count as out of order. Any of these rejects the whole index, just like a truncated one. Checking the count before resizing also keeps a corrupt length from driving a huge allocation.

Tests should round-trip entries with and without start days, including an empty day list. They should check that each malformed case makes decoding fail, and that an index carrying the old magic is refused. The store's `loadIndex` must pass `entry.days` through, which it probably already does in the companion change.